Property lookup in the class registry uses its own private case-insensitive name comparison, duplicating the project's shared one. Some control members also look unused: `ControlIndex`, `TextEdit::HasFocus` and `Timer::Reset`. Case-insensitive matching should live in one place, and dead members should go, so the API stays smaller and cannot drift.

Right now `ClassRecord::FindProperty` walks the bases with `FindAlongBases` and matches names through a file-local `EqualIgnoringCase`. That function runs `std::equal` over both full ranges, so names of different lengths never match, and it lowers only ASCII A–Z. I'll drop it and call the shared `EqualIgnoringAsciiCase` instead. Two copies of the same rule tend to drift apart. I still need to confirm that the shared helper is reachable from this file and has the same semantics: ASCII-only folding, other bytes compared exactly, and a length mismatch returning false.

A test should check that a property declared on a base class is found under a differently cased name, and that a prefix or a longer name does not match. Alongside this I'm deleting the declarations and definitions of `ControlIndex`, `TextEdit::HasFocus` and `Timer::Reset`. Before that, I need to search for any remaining callers, including script bindings that might expose them by name.